Demolition and floor laying do too much on the player's behalf, and they disagree with the newer wall rules. Clearing pops notices about refunds, cleared columns and refusals. Removing stairs re-floors the well upstairs. Shoppers are sent away whenever a way out seems lost or floor is laid under them. Clearing under an upper storey ignores what stands above. The wanted behaviour: clearing is silent. A demolished stairwell stays a railed opening. Only someone standing on a cleared cell leaves. The ground under an upper storey clears only beneath a railed opening, never beneath the walls round a hole. Hole walls gain their doorway pieces.

Today the placement tests pin down a chatty, protective clearing. A click that removes a bench expects kRemovedNotRefundedMessage. A drag that also takes floor off the storey above expects two kColumnClearedMessage notices. The top storey's clearing expects kClearedNotRefundedMessage, and a refusal under a bench upstairs expects kClearRefusedMessage. Demolishing stairs expects the well upstairs to be tiled again, walkable and free of rails. The shopper upstairs at Cell(15, 15) is expected to be told to leave because no stairs remain. The one on the ground leaves once the last door goes, and someone outside leaves once floor is laid round them. All of this rests on reachability checks, the door-street logic behind CutsDoorOff and CoversDoor. Those no longer fit the placement rules the rest of the game now follows.

The cause is that the wall and door rules have moved on and the clearing side has not. Doors now fit only on the straight walls of the two sides across the columns, under the pointer, with no reach. Doorway pieces, turned a quarter, stand where walls and doors border laid cells across the rows. That is why the stairs test has to move its door from Cell(21, 10) to Cell(10, 21). It is also why a hole cut into bare floor gains two doorway pieces per storey: the count grows by 12 over two storeys instead of 8. With doors that constrained, "is there still a way out" guesses send people away for the wrong reasons. I am dropping the eviction by reachability altogether. Only a character standing on a cell that is actually cleared is told to leave, by where it stands, as the Cell(16, 14) case already shows.

I considered keeping the stairwell re-flooring and simply suppressing the messages. But re-flooring hides the fact that an opening exists, and that clashes with the rule that upstairs openings are railed round. So removing the stairs frees the well cells of the CStairs occupant, leaves them untiled, and lets the wall scan rail the opening. The test should count pieces whose asset set matches wall templates 6 to 9 and expect more than zero. It should no longer demand that none exist.

The messages go entirely. The refund, column-cleared and refusal notices are noise for the player. The assertions on notices.messages after the drag and the bare-ground click go, and the rest become "empty": after the single-cell clear, the top-storey clear, the refused clear under the bench, and the rectangle clear in the upper-storey test.

The subtle rule is clearing under an upper storey. The old test expected one rule for every cell: a rectangle half under the opening and half under floor cleared everything on all storeys. The new rule is that ground clears only where the storey above holds nothing but rails. Clearing Cell(6, 6) under the railed opening still works. Once it does, the hole runs to the ground, and the first storey walls it round at Cell(6, 6) above the walls below. The test should assert that with IsAreaFilledWith(..., "wall"). After that, the rectangle from Cell(6, 5) to Cell(7, 7) must be refused, leaving tiles on the ground, first and second storeys for every cell but the hole at Cell(6, 6). An edge worth keeping is that the refusal is all-or-nothing for the rectangle, not per cell.

The stairs test gets a new name and comments to match. The upper-storey test is renamed to say that clearing needs rails above. Elsewhere, the wall scan test helpers lose the yaw-based doorway case. The door-fit test drops the row sides from its door spots.